The upload progress dialog cannot be left while the port is still connecting. If the instrument never answers, the user is stuck: the button is disabled, Escape does nothing and the window has no working close. While the dialog waits on the connection, the button should read "Cancel" and be enabled. Clicking it, pressing Escape or closing the window should then end the dialog as a rejection. Once the transfer itself is under way, the button should read "OK" and stay disabled until the end, as it does today. After a successful run, the dialog should not report itself as cancelled.

Today the thread dialog's OnInitDialog sets the button text to "OK" and disables it. UpdateProgress re-enables the button only when the progress view reports ended. Until then, reject() and closeEvent() both refuse while m_bEnded is false. That is right during the transfer, because aborting mid-file would leave a partial result. It is wrong during UploadConnecting, where the worker can wait forever on a silent instrument and nothing has been written yet.

I want UpdateProgress to recompute the state on every poll instead of flipping it once at the end. The dialog counts as ended when the view says so. It counts as connecting when it has not ended and the current stage is UploadConnecting. The button reads Cancel while connecting and OK otherwise, and it is enabled only while connecting or after the end. Because the text now follows state, the setup in OnInitDialog goes away. The button's click handler has to choose between accept and reject, since after the end it still accepts. reject() also records a cancelled flag when it fires before the end and stops the poll timer. closeEvent lets the close through while connecting. The window needs a close button hint so closing is actually offered. The worker still has to learn of the cancellation, which is probably done through the cancel flag that transports watch in Receive. The upload command side needs a look so that it tears the worker down and creates no dated folder.

The tests should pin down several things. A freshly opened dialog in the connecting state shows "Cancel" with the button enabled. During the transfer stages the button reads "OK" and is disabled. A finished run is accepted and not cancelled. In a connecting dialog, each of the three exits (button, Escape, close) hides the dialog with result Rejected, reports Cancelled, and leaves the poll timer stopped.